The construction of the API server in `serve` has oddly indented continuation lines that don't match how the project's formatter lays out the code. Reformat that statement so it follows the formatter's style, with no change in behavior, so formatting checks stay clean and future diffs stay small.

In `serve`, the `service::http::ApiServer` is built from `database` and a braced options group. That group holds `options.allowed_origins`, a ternary picking `SearchMethod::plain_scan` or `SearchMethod::full_text_index` from `options.plain_scan_search`, then `log_line` and `options.keep_search_counts`. Today the braced group starts on its own line with a deep indent that doesn't line up with the opening parenthesis, probably left behind after a rename or an earlier edit. This is purely cosmetic.

I keep `database` and the opening brace on the first line and align the rest with the brace, which is what the formatter produces. I don't reorder fields or pull the ternary out into a local variable, because that would go beyond a reformat. The arguments, their order and the later `server.bind(options.port)` stay identical, so no test changes. Existing tests should still pass, and a format check should report nothing for this file.